The media test double records the "stop all sound" sequence as a made-up shorthand, "wave \"\" 3", rather than as the actual sound call it stands for. Tests should record and check the real call, sndPlaySoundA with an empty name and flags 3, so that expectations read as what the program actually does.

Right now the tests compare `w.media.calls` against a stop-all list that ends in the shorthand `wave "" 3`. The `world::CommandLog` fake appends that string whenever a wave sound is played. The first two entries, "stop m1" and "close m1", already look like real MCI command strings, so the third is the only entry that does not show the API call it models. I am switching to a recording double, which the SDL pictures test will now construct as `RecordingMedia`, with a `Log()` accessor. It renders the wave call as `sndPlaySoundA("", 3)`. Exposing a method instead of a raw `calls` vector also lets the double format each entry when the log is read.

Every expectation that inlines the stop-all list has to change together: `kStopAll` here, and the `stopAll` list in the main-loop test, which expects the list twice (once from load, once from closing). I still need to search for other uses of `.calls` or `CommandLog` and update them. The tests should fix the exact order of the three calls and the exact text, including the empty quoted name and the flag value 3.